The particle view can only show the particle layer of the pager's root controller. A caller that runs its own particle engine, advancing it itself, has no way to have that engine's particles drawn with sprites from a picture set it chooses. I want the view to accept any engine together with its pictures, so other layers can reuse it.

Today layerChanged does everything itself. It notes whether the view was running, clears engine_, sprites_ and drawn_, then takes the engine from pager->root().particleEngine(). It builds one tinted sprite per emitter cell from pager->pictures(), restarts sinceLastFrame_, and reacts if running() changed. All of this is tied to the pager, so a caller holding its own ParticleEngine and QtPictures cannot get its particles drawn. I will move that body into a public show(engine, pictures). layerChanged will just pass the pager's engine and pictures, or nulls when there is no pager.

Some edge cases need care. A null engine must draw nothing. A null pictures pointer must also count as no engine, since sprites cannot be built without it. I also want drawn_ filled right away from engine_->particles(). Then a caller that steps the engine itself sees its particles at once, not only after the next advance. The header needs a forward declaration of QtPictures. Tests should cover three things. Show a stand-alone engine and check particleCount at once and that running() is true. Pass null pictures and check the view is not running. Change the pager and check it still takes over the root's engine.